Reports whose regional month name has a non-ASCII letter (for example "fév" or "Mär" on a single-byte code page) get index entries in the month's dir.xml written in the system code page. That makes the index invalid UTF-8. The index's time stamp and its file name should be UTF-8 whatever the system's encoding. The file names on disk should keep the local form.

Today FileReport builds the stem from report_name, an underscore and FormatFileTime(t). FreeStem turns that into a free stem in the month folder. The same stem, and FormatTimestamp(t), go straight into UpdateReportIndex. Both date patterns render the month with the local regional abbreviation. So on a single-byte system the index receives code-page bytes, such as "\xe9", as if they were UTF-8. The formatters are about to take a TextEncoding, and the regional settings will carry a local and a utf8 form. Together these let me render the same time both ways.

The file on disk must keep its local name, so I cannot just format in UTF-8 everywhere. I also cannot reformat the stem for the index from scratch, because FreeStem may have appended a suffix such as "_2" to avoid overwriting. So I keep name_and_time as its own value. I take whatever FreeStem added beyond its length, and put that after the UTF-8 rendering of report_name, underscore and file time. The test should write twice with a French "fév" and an "h" separator. It should check that the .htm and "_2.xml" files have local-byte names, and that the index holds the UTF-8 time stamp and the UTF-8 "_2" file name.